Finding the largest channel id in a channel tree happens in two places: a private helper in the anonymous namespace, and the public ChannelTree_LargestId, which only checks its arguments and then calls the helper. ObjectId_Reset calls the private helper directly. The public function should hold the traversal itself, so there is one clear place to read and change. Behaviour must stay the same.

Right now ChannelMaxId in the anonymous namespace walks a channel's tree with ChannelTree_ForEach. It raises a local maximum to each k->id and writes the result back through the pointer. ChannelTree_LargestId is a thin wrapper that skips the call when the channel or the out-pointer is null. ObjectId_Reset goes around the wrapper and calls the helper on each child of doc->rootChannel, starting from 1000. Two names for one job is noise. I'll move the body into ChannelTree_LargestId, turn the null check into an early return, drop the helper, and have ObjectId_Reset call the public function. Its result still becomes nextObjectId as largest + 1.

The other way round, where the public function stays a wrapper, keeps the indirection I want gone. The only behaviour difference is that ObjectId_Reset now goes through the null check. Its loop never passes a null channel and always passes &largest, so nothing changes. The const_cast on the channel stays as it is. A test should check that ObjectId_Reset gives one more than the largest id across nested channels, and 1001 when every id is at most 1000. It should also check that null arguments leave *largest untouched.